The printed month sheet keeps its own copy of the month view's layout: a hard-coded list of 20 column headings, a table of bare print-field numbers for each column, and left edges that add an extra millimetre after fixed column indices. Nothing ties any of this to the on-screen sheet, so a change to the sheet's columns or to the print-field numbering has to be mirrored here by hand, and a slip goes unnoticed. The printed page should follow the sheet's own column layout and named fields, while still looking exactly as it does today.

Today `DrawTable` works from three parallel constants. `kHeads` holds the heading text, `kDayFields` holds the field number for each printed column, with -1 for the date column, and `ColumnLefts` steps 12.8 mm per column from x = 15, adding 1 mm after printed columns 6, 8, 15 and 18. The totals, the "Totali" label, the previous and next balances and the overtime are then placed by printed column index and read with literal field numbers such as 51–59, 33, 0 and 1. Each of those numbers silently assumes the sheet's layout and the print-field numbering.

The sheet itself already knows its columns. Its constants, `COL_LABEL`, the stamp, trip, computed, justification and `COL_SALDO` indices, now live in `app::sheet` next to `app::SheetLayout`, and the print fields have names in `app::PrintField`. The printed table is the sheet with its gap columns dropped, and the extra millimetres fall where those gaps are. So I derive the printed columns by walking `SheetLayout::Month()`. Each non-gap column gets the current x and advances it by `kColumnWidth`. Each gap adds 1 mm, except a gap before the first printed column, so the table still starts at 15. Headings come from `layout.Column(c).heading`, and each day cell's field comes from `app::DayPrintField`. When that returns nothing, the column is the label column and gets `DayLabel`. I considered keeping the printed indices and only swapping the literal numbers for named fields. That would still leave the heading list and the gap positions duplicated, which is the actual source of drift.

Everything placed below the day rows is addressed by sheet column through `LeftOf`, which looks up the printed column's left edge. That edge is still the left edge of a 12.8 mm box. The totals sit under `COL_ORE_LAVORO`, `COL_ALTRE_DIUR`, `COL_DELT_TRASF`, `COL_TRASF`, `COL_DIURNO` and `COL_SALDO`, with "Totali" under `COL_TRIP_OUT`. The previous balance and the "Straordinario" label are the awkward cases. On the form they sit at the third stamp column and the second justification column, not at the sheet's own balance places in row 36. I write them as `COL_STAMP_FIRST + 2` and `COL_GIUST_FIRST + 1` with a comment to that effect. The fixed label widths of 38.4, 25.6 and 51.2 mm stay as they are.

There are a few edge cases. `LeftOf` returns 0 for a sheet column that is a gap or missing, which would draw at the page edge rather than fail. All callers use known printed columns, so this is acceptable, but worth a test. The column list is computed once into a function-local static, which assumes `SheetLayout::Month()` is fixed for the life of the program. I believe it is, but it needs a look. The loop bound `DAY_ROWS` replaces the local `kDayRows`, so I have to check it means the same 31 rows.

Other places need work too. The sheet constants are no longer in the model header, so anything still using `model::sheet` has to move to `app::sheet`. I need to confirm that the layout's headings carry the same text and line breaks as the old `kHeads`, for example "Trasf.\nKTB\nEnt". I also need to confirm that `DayPrintField` yields the old mapping: the stamps to 34–39, the trip to 28 and 29, and the rest to 40–50. The header fields switch to `PF_NAME` and `PF_MONTH_YEAR`.

A test should confirm that the page is unchanged. It should check that there are 20 printed columns, that their left edges equal 15 + 12.8 j plus the 1 mm steps after printed columns 6, 8, 15 and 18, and that the headings and day fields match the old tables. It should also check that `LeftOf` for each totals and balance column gives the old x, for instance 262.2 for `COL_SALDO`.